The fish effect needs the same vertex-program tail that soft bodies and swimmers already get after eye space: bump frame or packed normal, fog, view vector, light vectors and layer coordinates. Today that code is private to the body program builder, so the fish program would have to duplicate it.

The body program source keeps appendVertexTail in an anonymous namespace. It emits the lines that follow eyeNormal and eyeVertex: a TEMP frame when bumpLayer is nonzero, fog, the view vector, the light vectors and the layer coordinates. buildSoftBodyPrograms and buildSwimPrograms both call it. A fish program written elsewhere cannot reach it, and copying about sixty lines of ARB text generation would let the two drift apart. I will close the anonymous namespace around the function, rename it appendBodyVertexTail and declare it in this header. That needs a forward declaration of Surface, because it takes a surface rather than an instance.

The function relies on the caller having already written eyeNormal and eyeVertex. The comment in the header has to say so. Helpers such as hasSpecular stay internal. Alongside this, drawEffectSurface gains a resetUnits argument that defaults to true. A fish school draws many instances and can then reset the texture units once at the end. A test should check that the soft-body and swim program text is unchanged, with and without a bump layer.